In the MaskFontEncoder test that checks full coverage against empty coverage, one assertion sits in an unbraced `if` on the same line as its condition. Please bring it in line with the project's brace style so it reads clearly and lints cleanly. The test's behaviour must stay exactly as it is.

Inside FullCoverageIsTheTextColourAndNoneLeavesTheBackground, the loop over x from 0 to 159 checks rows 0, 1 and 2. The row-2 check skips x == 10 with a one-line `if (x != 10) EXPECT_EQ(...) << x;` and has no braces. EXPECT_EQ is a gtest macro that expands to an `if`/`else` construct, so putting it under a bare `if` is the dangling-else shape that compilers and style checkers warn about. It also breaks the braced style the project probably uses elsewhere. Pixel (10, 2) gets its own checks after the loop: it must equal neither `colour` nor `kBackground`.

The fix is to wrap the assertion in braces. I considered restructuring with a `continue`, but the row-0 and row-1 assertions come before the row-2 check in the same loop body. A `continue` would only work if it came after them, and it would read worse than simply bracing the statement. The condition, the expected values and the streamed `<< x` stay exactly the same. Nothing else has to change. The test should keep passing and pin down the same pixel expectations.